Choosing Exit from the menu quits the application at once, skipping the per-window prompt about ungenerated data, so unsaved data can be lost silently. Exit should go through the normal window-closing path and ask about ungenerated data. If generation then fails, the application should stay open.

Right now the E&xit action in KelvoAppBase::buildMenus is wired straight to QApplication::quit through qApp. That ends the event loop without sending close events to the main window or to the picture windows. So the question each encoder window asks about ungenerated data never appears. Instead I'll connect the action to QWidget::close on this window. Exit then behaves like closing the main window, and the QApplication include can go. On the KelvoApp side, I'm adding a closeEvent override. It calls closeAllSubWindows, ignores the event if any subwindow is still visible, and otherwise hides the help browser, image grabber and HTML generator before passing the event to the base class.

I'm not keeping quit and adding a prompt in front of it, because the windows already handle that question in their own close handling. Going through close reuses that logic. A window that refuses to close also stops the exit, which quit could never do. The test triggers the E&xit action on an encoder window that has text attached and an image part placed over the text region, which makes generation fail. If the user answers "No", the main window and the encoder both close. If the user answers "Yes", generation fails and a second message appears; after that, both windows must stay visible.